When the standard form reloads its highest record, it closes the query and opens it again. Each step reaches every bound control on its own, so the edits flicker, emit several change notifications and can be left holding fields from the closed result. Edits are also rewritten on every move, even when the value is the same. Such a reload should look like one change: listeners told once, each control showing the new record once and finding its field again by name. The lookup window's entry and grid key hooks should also be available to any form, with the same behaviour.

Today `TFPadrao::AbrirTb` calls `Close`, sets `CommandText` and calls `Open` on `QUPai` one after another. Every bound control reacts to each step. When the query closes, the controls drop to empty. When it opens, they get the new fields and then the record. A field pointer a control holds from before the close belongs to a result that no longer exists. The edits also write their text whenever they are told the record changed, so a move between two records with the same name fires `textChanged` for nothing.

The way out I want is a data-set scope in which controls are not told anything. It records which kinds of change happened and reports them once when it ends. I am calling it `WithControlsDisabled`. Inside the scope, `structureChanged`, `stateChanged` and `recordChanged` stay silent. Nested scopes only count depth, so only the outermost end reports. At the end, a structural change is reported as `structureChanged` alone, because a control rebuilding from the structure reads the state and record anyway. When only the state and record changed, `stateChanged` and `recordChanged` each fire once. The end has to run even if the body throws, so the controls are re-enabled and show what happened before the failure.

After a structure change, each control must look its field up again by name among the new fields. If the name is gone, for instance `USU_EMAIL` when the new field set has only CPF and NOME, the field becomes null, the edit shows empty and a combo has no current item. I prefer this to keeping the old pointer alive, because that pointer describes data that is gone.

Edits should write only when the displayed text would change. That keeps `textChanged` quiet on a move between equal values. There is one exception: an edit the operator has typed into must be rewritten when the change is cancelled, even if the stored value equals what it showed before. Otherwise `ZE` would stay on screen after `Cancel`. After that rewrite the edit should no longer report itself as modified. So the comparison has to consider `isModified` and not only the text.

Separately, the lookup window's `MaskEdit`, `ComboBox` and grid move out of the `lookup` namespace into `ui` so that any form can create them. Their hooks must behave like the data-bound ones. The entry's `OnKeyPress` sees each character first, with Enter as 13, and can replace it or swallow it with the null character. A hook that throws swallows the key and the error is shown in a message. The grid's hook only observes the key, and the grid then runs its own keyboard search.

The tests should pin down several things. A close, reset of `FieldDefs`, nested open and append produce no signals inside the scope and leave the old text on screen. After the scope there is exactly one `structureChanged` and one `textChanged` on the name edit, and the fields are re-resolved. A throwing body still re-enables the controls and reports. A scope holding only edit, a field write and post gives one state and one record signal. They should also check the `textChanged` counts across equal and differing moves and the cancel-after-typing case. Finally, the entry's replacement, swallowing and error-message paths, and the grid's hook seeing `b` while its search still moves to the row starting with it.